The memory commands that routines call upwards (MEMORIZE, RECALL, RECALL BY ID) exist in three separate versions: the instance's, the start-up's, and a memorizer in the MEMORIZE header. They drift apart; for example, they differ in how they answer without a session. One shared implementation is wanted.

Today `SessionMemorizer` in the MEMORIZE header stores records through `store::Memorizer` and leaves the trace alone. `InstanceCommands` fetches a fresh session for each call and uses that memorizer for Memorize, while building its own recall environment for Recall. The start-up has a third copy, `StartUpCommands`, which runs over its own session so that it shares the deferred trace save. That copy returns an empty gadget from RecallByID when no session is attached, while the instance's copy puts objectNotSet in the Name.

I'll move these into one session-commands type and drop `SessionMemorizer` from this header. I'll still include the new header here, probably so that files that include memorize.h keep compiling. `InstanceCommands` then gains a pinned session: the start-up pins its own, and otherwise a fresh session is taken. The start-up's routines then reuse `InstanceCommands` rather than a copy. Other users of `SessionMemorizer` need a look. Tests should check that the instance still reports objectNotSet without a session, and that pinned calls leave the trace save deferred.